Reading an attribute by a literal name through the binding layer's getattr and getattr_or, and calling a method by name through call_method, costs a full interpreter lookup on every call. Each one walks the type's MRO again, even when the type and the name are the same every time. These helpers sit on hot paths, so the repeated lookup is overhead we pay constantly. We want these common reads and calls to be faster. Results, errors and the AttributeError's name and obj must stay exactly as the interpreter gives them, including when the instance's __dict__ shadows a class attribute.

Today getattr(obj, Literal) is just PyObject_GetAttr on the interned name, and getattr_or goes through PyObject_GetOptionalAttr. call_method hands the packed arguments to PyObject_VectorcallMethod. Every call walks the MRO through _PyType_Lookup. The interned-name table already finds the str object cheaply by the text's address. My plan is to do the same for the MRO lookup: key a small table by the type, its tp_version_tag and the name text's address. Any change to a class in the MRO, or to the MRO itself, gives the type a new version tag that is unique in the interpreter. So an entry whose tag no longer matches is simply never used. The value stored is borrowed from a class dict, which keeps it alive while the tag holds.

I only want to take over the cases I can reproduce exactly. The type must use PyObject_GenericGetAttr, so no custom __getattribute__ and no __getattr__ slot. What the MRO holds must be either nothing or a value whose class has no tp_descr_get. Anything with __get__ is a descriptor, and a data descriptor has to win over the instance dict, so those cases still take the general road. I check tp_descr_get every time rather than storing it, because it belongs to the found value's class and is no part of this type's version. For the same reason, method calls take the fast road only when the found value's class has Py_TPFLAGS_METHOD_DESCRIPTOR, and I re-check that flag on each call. If the instance has a __dict__ I check it first; if the name is there, that value wins. For a method call, a shadowing entry is called without self, with the free slot passed in front.

The edge cases come from arbitrary code running during dict lookups. A key's __eq__ can mutate the class or replace the __dict__ mid-lookup. So I hold both the found value and the dict across PyDict_GetItemRef. When filling an entry, I keep it only if the version tag was nonzero before the lookup and unchanged after it. If the type has no tag yet, I fall back to the general path, which assigns one. _PyObject_GetDictPtr can fail for an inline __dict__ it cannot materialize, and then I also fall back. If the dict lookup raises AttributeError, getattr must still attach name and obj, as PyObject_GetAttr does for an error that has neither. getattr_or drops it and falls back to the class value, as the optional lookup does. When the fast road finds nothing at all, getattr still calls the general path so the interpreter builds its own AttributeError message.

Free threading rules out a shared, unsynchronized table, so under Py_GIL_DISABLED nothing is remembered and every read takes the old road. I put the fill and the general paths out of line with noinline to keep the inline hit small. Hashing uses the same Fibonacci multiply as the name table, mixing the type pointer with the shifted text pointer. One entry per slot is enough; a collision simply overwrites.

Around this, the header's call_method should route through the new detail entry point, so it needs a declaration. interned_name probably benefits from checking a second probe inline, since the name table is linear-probed. try_call_method probably wants the same routing, but I still need to look at it.

The tests should drive these paths from Python through small probe functions. One reads obj.marker, one uses getattr with a fallback, and two call marker with and without a keyword. They should cover a plain class value and a value shadowed by the instance dict. They should cover a descriptor and a property, and a class changed between calls so the version tag moves. They should check a missing attribute's error, including its name and obj, and a dict key whose __eq__ raises AttributeError or mutates the class. Methods replaced on the class, and callables stored on the instance, must behave as they do in plain Python.